The confirmation timer's 10 ms period is written as a bare number in several places. It appears in the scanning logic's timer setup and countdown, and again in the tests that simulate the timer. If it changes in one place and not the others, the countdown and the tests silently disagree. There should be one shared value.

Today ScanningLogic sets confirmTimer_ to fire every 10 ms, and tickConfirm takes 10 off countdown_ on each tick. The two numbers only agree by coincidence. The test helpers repeat the same literal: confirmFor loops ms / 10 times, and runUntil schedules the next confirm tick at now + 10. The header comment on tickConfirm also says "every 10 ms". I'll declare a public static constexpr int in the class header. The timer interval, the countdown decrement and every test helper then read the same value. It has to be public because the tests call it as ScanningLogic::confirmTickMs. I could use a private constant or read confirmTimer_.interval() inside tickConfirm, but the tests drive tickConfirm directly without starting the timer, so they need a compile-time value they can name.

The static_cast to std::int16_t in tickConfirm stays, because countdown_ is int16_t and the subtraction is done in int. One edge case is that confirmFor divides with integers, so if the period ever stops dividing the test durations evenly, the leftover milliseconds are dropped. The header comment should also refer to the constant. The existing tests already check the countdown behaviour, and with their loops tied to the constant they stay in step with the countdown decrement, but they never start the timer, so they do not check its period.